A form's menu shortcuts only work through each menu on its own. Pressing something like Ctrl+S anywhere on a form should run the matching item from the form's main menu or from one of the pop-up menus it owns. It should be checked before dialog keys, so shortcuts win over navigation keys.

Right now each menu answers `IsShortCut(key, shift)` for itself. From the test log, that call also runs the matching item, and a disabled item does not match. Nothing asks that question for a whole form, so a form's key handling has no single place to look. I will add one helper. It takes a `TComponent*` and uses `dynamic_cast` to `TCustomForm`, so anything that is not a form just answers false. It asks `Menu()` first, then walks `Components(i)` looking for owned `TPopupMenu`s. That order lets the main menu win when the same key is bound twice. I return false while `MenuLoopActive()` is true, so an open menu loop keeps its own keys and an item is not fired behind it. Pop-up menus owned by other components are not searched.

The helper is exported and documented in the header, and it has to be called on the form's key path before the dialog keys. That wiring still needs a look. The test should pin down four things: an owned pop-up's Ctrl+S matches through the form, a main-menu F2 matches, the disabled item stops matching, and the click log shows each item ran once per match.